The taxpayer-register query (Consulta Cadastro) sends any request to the authority, even one that breaks the consCad layout, such as a query with no identifier or an IE that is not digits. The authority simply refuses these. Such a request should be checked against its schema and rejected locally with a clear "Falha na validação dos dados da Consulta Cadastro" error. It should never leave the machine.

The reply should also be read the same way as the other services read theirs. That includes replies that arrive escaped as text inside the result element.

Today `TNFeConsultaCadastro::DefinirDadosMsg` builds the consCad message with `cons.GerarXML()`, takes `cons.Gerador.ArquivoFormatoXML` into `FDadosMsg`, and may wrap it in `nfeDadosMsg` for the MT body. Nothing checks the message before it goes out, so a bad IE or a missing CNPJ/CPF/IE only shows up as a refusal from the authority. I validate `FDadosMsg` right after generation with `NFeOwner()->SSL().Validar` against the schema named by `GerarNomeArqSchema(LayNfeCadastro, 2.00)`, which should be consCad_v2.00.xsd. If validation fails, I throw `EVIZuNFeException` with the validator's message appended. This check has to run before the `nfeDadosMsg` wrapping, because the schema describes the bare consCad element. That means including the exception header here.

On the reply side, `TratarResposta` currently pulls `FRetWS` with `ConteudoDaPrimeiraTag`, so a reply escaped as text would stay escaped. The shared base is gaining `ExtrairMensagem`, which unescapes exactly one level when the content is CDATA or is an `&lt;`-started text with no markup, and strips an XML declaration. I switch to it like the other services do.

A test should do three things. First, confirm that a valid IE still goes out against consCad_v2.00.xsd. Second, for "12-345" and for an empty identifier, assert the error prefix. Third, assert that the authority's request count is unchanged and that the component returns to idle.